Importing a list into the catalogue has two blind spots. An absurdly long "address", such as a broken CSV that runs megabytes into one cell, is keyed and checked like any other. Its whole text is then copied into the refusal report that a person has to read. Rows with text in columns the reader does not take are added with that text silently dropped. Addresses over a sane length should be refused with the length stated, and long rows should be shown only by their start. Rows added without their extra columns should be counted in the summary and listed in the details, in line order with the other notes.

Today KeyRow builds a scheme-qualified address and a web key for every row that has a non-empty address, whatever its size. CheckRow then refuses only on a missing address, a missing key, or what follows. Refuse copies `row.source` whole into `result_.refused` for the first kMaxListed rows. So a malformed list whose quoting swallowed the rest of the file gets hashed and keyed, and then lands verbatim in DetailText. Separately, ListReader now marks a row's `extraColumns` when it has text past the columns it takes. Nothing reports that, so a user may lose data without knowing.

For length I want a limit in characters, not bytes, because the message speaks of "знаков" and Cyrillic addresses use two bytes per letter. I count UTF-8 characters by skipping continuation bytes. That count costs a pass over the string, so I only do it when the byte size already exceeds kMaxAddress, since no string can have more characters than bytes. I compute the result once in KeyRow as `ahead.tooLong`, which lets KeyRow skip WithScheme and WebAddressKey on a huge cell. CheckRow then refuses it right after the empty check, giving both the limit and the actual count. Refusing before key computation matters: the alternative of letting the key check reject it would still do the expensive work and give a misleading reason.

For display, Refuse keeps the source whole when it is within kMaxAddress bytes. Otherwise it stores only the start, 200 bytes followed by an ellipsis, and sets the new `whole` flag to false so a caller can tell. The cut must not split a UTF-8 sequence, so StartOf backs off while the byte at the cut is a continuation byte. If `text.size() <= bytes` it returns the text unchanged with no ellipsis. Extra-column rows are added normally and recorded as Extra entries, capped at kMaxListed, with their text cut by StartOf at kMaxAddress. A full `extraCount` keeps counting past the cap, the same way `refusedCount` does.

ReportText gains ", строк с лишними столбцами: E" after the refused count, and only when E is positive, so existing reports stay as they were for clean lists. DetailText currently merges two line-ordered lists with a two-way comparison. With a third list I would rather not nest conditions. Instead I take each list's next line, or INT_MAX when the list is exhausted, stop when all three are exhausted, and pick the smallest. On equal lines refusals come first, then repeats, which matches the old `<=` tie-break. In practice a line appears in only one list anyway, because extras are only recorded for added rows. The "…и ещё строк" tail must now also count the extras beyond those listed.

The header and class comment need updating to describe the new refusal and the extra-column notice. I also add `tooLong` to Ahead, `whole` to Refusal, the Extra struct, and `extraCount` and `extra` to Result. Any window that shows DetailText probably needs a look, to check that the longer text and the new line kind display sensibly. Whether it should use `whole` is its own decision.

Tests should pin several cases down. An address of exactly kMaxAddress characters is accepted and one more is refused. A Cyrillic address above kMaxAddress bytes but at or under kMaxAddress characters is accepted, which proves the count is in characters. The refusal text carries the character count. A long row's stored text is 200 bytes or fewer plus "…", with `whole` false, and it never ends mid-sequence when byte 200 falls inside a multi-byte character. Extra-column rows are added, counted in ReportText, and interleaved by line with refusals and repeats in DetailText. The untold tail stays correct once any list passes kMaxListed.